Calling flush() on the telemetry queue before start() can already kick off an upload, before start() has subscribed to network reachability. Until the queue is started, flush should do nothing except log why, the same way it does when paused.

Today TelemetryQueueCore::flush() returns early only when pauseReason() gives a reason or an upload is in flight. Nothing records whether start() has run. So a caller can flush right after construction and send a batch before start() has set up what it sets up, such as the reachability subscription when env_.reachability is present. I could try to infer "started" from that subscription's state. But reachability is optional, so that test would not cover every setup. A dedicated flag, set at the top of start(), is direct. I make it a std::atomic<bool> because flush() and start() may run on different threads, and flush does not take postLock_.

The guard goes before the pause check and logs through telemetryLog, as the pause path does. The public flush() comment needs to mention the new condition. Whether stop should clear the flag is open, and the stop path still needs a look. A test should flush before start and see no transport call plus the log line. After start, the same flush should upload.